The printer's protocol object is a public member of the command layer. Because of that, callers such as visit recording, the console job runner, the report runner and the profile applier reach into it to read the last error code and text. That exposure should end: callers should get the outcome of the last exchange from the command layer itself, so the protocol object can become private.

Right now the RecordVisit overload takes an FPCommand00 by reference and reads GetError and GetErrorText straight from it. Other code does the same thing through fp.FPCmd: the console job runner, the report runner's catch block, and the Applier, which even keeps its own cmd_ reference to the protocol object. The public FPCmd, LastCmd, LastData and the receipt counters are all going off the public face of CommandLayer. So every caller that touched them has to read through CommandLayer instead. The new accessors Error and ErrorText just forward to FPCmd, which means error codes and texts stay the same.

For this file, the overload should take CommandLayer& and call fp.Error() and fp.ErrorText(). The other option would be to pass the int code and the text separately, but that would push work onto every call site. Taking the layer keeps the calls short, and it matches the Failed helper, which gets the same treatment. Callers that currently pass fp.FPCmd will probably need to pass fp instead, and I still need to look for them. A test should check that a refused send records Refused with the printer's text, that a lost link records Failed, and that error 0 gives no detail.